The tool sources under the tessera command set are formatted unevenly. Some registrations, help strings, long conditions and lambda bodies sit off their continuation indent, lines wrap at varying widths, and in one file the includes are out of order. Bring the files to one consistent layout, with no change in behaviour or help text, so that future diffs stay small and readable.

The `animated` command registers itself through a `tool::CommandRegistrar` built from a braced initializer: name, one-line summary, a help string made from `std::string(...)` plus `tool::kLimitPixelsHelp` plus an examples tail, and `RunAnimated`. Today the string-literal continuations sit at the column where `std::string(` starts rather than after its opening parenthesis, and the `+` operands drift further right. Nothing is wrong at run time. It is purely a layout inconsistency of the kind a formatter would flag, and the `info` command has the same shape. My plan is to break after `tool::CommandRegistrar` and indent the variable name on its own line. The literals then align under `std::string(`, and the `+` operands share a single indent. I prefer this to hand-aligning each file differently, because it is what the formatter will keep producing, so the layout stays put.

Other commands need the same pass. `info` gets the same registrar reshaping plus sorted includes. In `view`, long conditions and calls get rewrapped to the wider line limit, and the demo's `Step` lambdas get reindented. The edge case to watch is the help text. Adjacent literals must keep their exact content and `\n` breaks, and the concatenation order with `kLimitPixelsHelp` must not change. The best test is probably a check that each command's `--help` output and summary are byte-identical before and after, with the build and existing tests unchanged.